With `--bg auto`, the command that scans targets against drawn controls does not yet score motifs over the bases of the sequences it actually scans. The background should be counted from the targets together with the controls, so that motif scores reflect the composition of the data being compared rather than a fixed background.

Today `run` reads the motifs first through `load_scan_motifs`, which builds the scan matrices from `line.scan.background`. Only then does it read the targets and draw the controls. With a counted background, the frequencies are unknown until both sets are in memory. So the motif reading has to wait until after the controls exist. The other scanning command counts bases by a separate pass over files or regions. Here the records are already held in memory, so `counted_background` can count straight from `targets` and `controls` without reading any file twice. This also means no stdin restriction is needed.

I wrap the motif reading in a lambda. It runs early when the background is not counted, which keeps the current order and messages. When it is counted, it runs after counting. `line` loses its const because the frequencies are written into it. `warn_unreachable` still follows and sees the matrices built from the counted background. A test should check that `--bg auto` scores change with the sequence composition. It should also check that the controls' bases are part of the count, and that a count with no usable bases fails with the `--bg auto:` message.